The simulator's command-line parsing has grown into one long chain of comparisons. Each option handles its own value fetching, and the same whole-number range check is written out three times, for the port, the PIN lockout and the VAT rates. Adding or changing an option means editing that chain and copying the number check again, and the copies can drift apart. I want each option described once, in one place, with number checks shared. Every existing flag must keep exactly its current behaviour and error messages, so scripts and tests that drive the simulator are unaffected.

Today parseOptions walks argv and compares each argument against every known flag in a single if/else chain. A local lambda, value, pulls the next argument or sets "<arg> needs a value". Each branch then does its own thing. --port, --pin-lockout-ms and each piece of --vat-rates run std::from_chars, require the whole text to be consumed, and check a range: 0 to 65535, 1 to 300000, and 0 to 99. Each writes its own message. The structure works, but the knowledge of an option is spread across its branch, and the number checks are three near-identical copies.

I plan to turn the options into data. Each entry holds a name, whether it takes a value, and a small callable that stores the value into Options or reports why it cannot. The loop then does three things. It looks the argument up, and if nothing matches it sets "unknown option <arg>". If the entry takes a value it fetches the next argument, giving the same "needs a value" message when argv runs out. It then hands the value to the entry. The range checks collapse into one helper that parses a string_view fully and returns nothing when it is out of bounds. The VAT-rate splitting gets its own function because it is more than a line. I prefer this to keeping the chain and only factoring out the number helper, because that would leave the value-fetching and error plumbing repeated in every branch. A plain function pointer would hold the captureless lambdas just as well. std::function costs little here and reads the same.

The flags that take no value, --help, -h and --reset, just set their boolean. Their callables return the result of the assignment, which is true. The table is built once, as a function-local static. The lookup is a linear find_if over about a dozen entries, which is fine for argv parsing.

Behaviour has to stay identical, so I check the edge cases against the old code. from_chars rejects an empty string, so an empty --vat-rates, an empty piece between commas, and a trailing comma all still fail. A leading minus parses and then fails the range check, as before. A value that itself looks like a flag is still taken as the value, since the old lambda never looked at it either. For --token the empty check now happens before the value is stored rather than after, but both paths return nullopt, so nothing is visible. A repeated --vat-rates still clears the earlier list before filling it. The TLS pairing check after the loop stays as it is.

The lines shown need no other edits, but the usage text should probably be compared against the table by eye, so the two list the same flags. Headers for functional, string_view and vector are needed.

Tests should pin down every message text exactly. They should cover the accepted and rejected boundaries: port 0, 65535 and 65536; lockout 0, 1, 300000 and 300001; VAT rates 0, 99 and 100. For VAT rates they should also cover a single rate, several rates, an empty piece, a trailing comma and a repeated flag. The remaining cases are missing values at the end of argv for each value-taking flag, an unknown option, both seed words and a third word, an empty token, and -h alongside --help.